The reply template expander quietly sends through anything it does not understand. A misspelt placeholder like "{ESC}", an item placeholder in the greeting, a "{0x" form without two hex digits, a LEFT( call missing its "," or ")", an unknown function, or a stray parenthesis all reach the display and scanner unchanged or mangled, and nobody learns why. Callers such as tooling should be able to ask where this happened, by byte position in the template, with a one-line explanation per place. Asking must never change the bytes produced, and sessions that don't ask should not pay for it.

Today ExpandTemplate runs a fixed pipeline over one std::string. It expands "{0x..}" hex forms, replaces "{esc}", "{cr}" and "{errmsg}", replaces the item placeholders only when an item is present, then makes four passes for LEFT(, SUBSTR(, LEFT2( and SUBSTR2(. A free ReplaceAll and plain string replaces do the rewriting, and every pass forgets where its bytes came from. Anything unrecognised stays as written. A malformed hex form still becomes one byte. A call without ")" or "," ends its pass, so that call and every later call of the same name stay literal. None of this is reported.

Scanning the raw template for suspicious shapes looks simpler, but it would get positions and ownership wrong. After expansion, bytes may come from the item's names, which can hold "{x}" or "(y", or from a hex form that yields "{". Those bytes are not the template's fault. LEFT and SUBSTR also keep a slice of their argument, so literal template bytes survive at new offsets. I plan a small Text class that carries the string and, only when tracking is requested, one uint32_t origin per byte. That origin is the template offset for a literal byte, or the producer's offset with a high kMade bit for generated bytes. ReplaceAll marks inserted bytes as made at the occurrence. ReplaceByByte does the same for hex forms. ReplaceByPart moves kept bytes with their origins. Apply changes to return an offset and length into the first argument rather than a new string, so the call pass can keep origins. Its clamping and SUBSTR rules stay as they are.

Detection happens at two points. Some problems are only visible while a pass runs. For a hex form that starts on a literal byte, I note kBadHexByte unless it has exactly six bytes with two hex digits and "}". The length is len when the bytes are a consecutive literal run, otherwise 3. When a function pass stops, I note kOpenCall at the name if it is literal, with the name's length (which includes the "(") or 1. After the last step, FindLeftovers walks only literal bytes. A "{name}" of name characters that is a literal run counts as kNoItem if it is one of the item placeholders, since those remain only when there is no item, and otherwise as kUnknownPlaceholder. Parentheses are matched with a stack. A closing paren with a name before it, a "," between the parens, a name that is not a known function, and no open-call note already covering it, gives kUnknownFunction. Unmatched parens on either side give kUnbalancedParen. Plain text like "Harga (Rp)" has no name right before "(", so it stays clean. Finally I stable-sort by position so the list follows template order.

Edge cases I need to handle: a hex form cut short by the end of the text (length 4 for "{0x4"). A sixth character that is not "}". "{0X31}" with an upper-case X, which is an unknown placeholder and not a hex form. Nested default calls like LEFT2(SUBSTR(...),2) must report nothing. Offsets use 32 bits with one bit taken as a flag, which is enough for templates.

Beyond this file, the header needs the PassedThrough struct with its Kind values and defaulted equality, DescribePassedThrough, and an optional passed_through pointer in ExpandInputs that defaults to null. ExpandTemplate clears the vector before filling it. Tracking turns on only when the pointer is set, so sessions keep their current cost. DescribePassedThrough quotes the template slice, clamping the start position, and adds a phrase per kind.

Tests should run every existing rule case again with reporting on and require identical output. They should check that the default templates report nothing. They need exact kind, position and length for each kind above, including a case where positions count template bytes rather than expanded bytes, and one where brace text from the item is ignored. Every reported range must fit inside the template, and every description must be non-empty.